If a station cannot reach the central database when it starts, it decides whether the release is approved from the approval copy saved next to the record, however old that copy is. If the server then stays unreachable for the rest of the run, the station keeps arming units on approvals that may be weeks out of date. The station should refuse to start on a copy older than a configured number of days. During a run, it should stop arming new units once the approvals it relies on pass that age, and say why.

At the moment `releaseApproved` calls `approvalAtStart`. That function tries the server first and, if the server cannot be reached, falls back to the cached approvals. It returns false only when there is neither a server nor a cache. The fetch time of the cached copy goes into the note for display and into no check. Once the station is running, `holdReasonNow` holds only on revocation, on lost approval, and on the unconfirmed-backlog age. Nothing there looks at how old the approvals are, so stale data can keep units arming for as long as the server stays away.

I'll pass `approvalAtStart` a maximum age and have it reject a cache that `approvalsFresh` judges too old. The note will give the reason and the cache path. The function will also return the fetch time it judged by. I'll keep that in `approvalsFetchedUtc_` and give it to `CentralLink` through its options. The link seeds `state_.approvalsFetchedUtc` from that value and replaces it each time `fetchApprovals` succeeds. `holdReasonNow` can then hold when `requireApproval` is set and the timestamp has aged past the limit. That one check covers both a stale cache and a server that goes away partway through a run. I'll convert `approvalMaxAgeDays` to seconds in a single helper so the start check and the hold check always use the same limit.

Tests should cover four cases. A cache just inside the limit starts the station, and one just past it fails with the path in the message. A running station whose last fetch ages past the limit holds with the "has not been reached" reason. A successful fetch clears that hold.